The config-reload tests define a small helper called `save` at file scope, with external linkage. It writes new text beside the config file and renames it over the original, the way an editor saves. That name is generic enough that it probably clashes with a same-named function elsewhere in the test build, and the test binary then fails to link or build. The helper should have a name that cannot collide with other tests. What it does, and what both config-reload tests check, should stay exactly the same.

The helper `save(path, text)` calls `put` to write the text to `path + ".next"`, then uses `std::filesystem::rename` to move that file over `path`. This gives the compositor's watch an atomic replacement, as an editor's save would. It is a plain non-static function at file scope. Any other test file linked into the same binary that defines its own `save(const std::string&, const std::string&)` would therefore give a duplicate definition. A `save` visible from a shared header would instead give an ambiguous or wrong call. Which of these actually happens still needs a look at the other tests, but either way the generic name is the weak point.

I could wrap the helper in an anonymous namespace or mark it `static`. That fixes the linkage clash, but not a clash with a header-declared `save` that is pulled into this file. It also leaves a name that reads ambiguously when someone searches the test tree. Renaming the helper to `config_reload_save` ties it to the ConfigReload suite, settles both kinds of clash, and needs no change to its body. So I rename it. Giving the other file-scope helpers here, such as `logged_at`, internal linkage is still worth a separate look.

Every call site moves to the new name. There are three in AnEditIsTakenUpOnceAndABrokenOneKeepsTheLastGoodConfig: the layout change to "de", the truncated JSON that must keep the last good config, and the edit that changes only the lock. There is one in AChangedThemeReachesTheShellsAsAppearance, which sets the accent colour. The text passed in, and the ordering of saves against log waits and the settle pause, stay exactly as they are. The timing expectations depend on that ordering: the take-up lands at least 100ms and under 1000ms after the save.

No new test is needed. The existing ones must still build, link alongside the other suites, and pass unchanged. That shows the rename carries no change in behaviour.